When the analyzer is taken up by a measurement started through a different measurement model, this model still reports itself idle. Clients polling it can then act as if the instrument were free. Busy status should reflect any measurement occupying the shared analyzer, not just its own.

Right now `MeasurementModel::busy(now)` only checks `now < busyUntil_`, and `busyUntil_` is presumably set only by `initiate` for this model's own measurement. A measurement running on the same analyzer through another model never touches it. I want a small public hook that lets the owner of the models push the busy horizon forward. I'll add `holdBusy(until)`, which takes `std::max(busyUntil_, until)` rather than assigning. That way a foreign hold can never cut short a longer measurement this model already started. A hold whose time is already past simply has no effect. It needs `<algorithm>` for `std::max`. It must leave the `power_` and `ofdm_` results alone, because another model's activity should not clear or replace them.

I still need to check where the models are owned and make sure that whenever one initiates, the others get `holdBusy` with that measurement's end time. Tests should pin down three things. After `holdBusy(t)`, `busy` is true just before `t` and false at `t`. A hold earlier than an own measurement's end does not shorten it. Stored results are untouched.